During a batch review, a folder that can be written may hold one record that cannot be: its file is marked read-only, or something that is not a file has its name. Today the review then speaks of the whole folder ("The records in the folder … cannot be written …"), which is untrue and confusing. What is said should name that one record and its folder. A record should be written back only if its file would then hold different bytes, so records that were only looked at keep their bytes and times. A file's read-only mark should be respected even when running as root.

Today the review decides whether a record can be written back by looking at the folder. When writing fails in a folder that can otherwise be written, the message still blames the folder. The old text, "The records in the folder … cannot be written. … The records you review there are left as they are; a trial you change can be saved elsewhere", covers every record there, even though only one file is the problem. I am moving that judgement to the record. `Batch::writeBack` already returns distinct outcomes (`unchanged`, `written`, `leftAsItIs`, `failed`, `settled`), and `Batch::Review::leftAsItIs(path)` already supplies the wording, so the message can name the record's file with the folder given as its location.

The wording becomes "The record X in the folder F cannot be written. The file is marked read-only. It is left as it is; if you change its trial, it can be saved elsewhere." A changed trial whose write fails gets the save error instead, with the file name and "The file is marked read-only" followed by the reassurance that the trial's window still holds the changes. Relying on the OS to refuse the write would break under root, where the permission bits are ignored and the locked file would be overwritten. So the writer checks the read-only mark itself. That also lets the test set the mark with `fs::permissions` and expect the same result for any user.

The rule that matters is that a record is written only when its file would then hold something else. A version 5 record that was only looked at gives `unchanged`, and it is neither written nor reported even when locked, because nothing needed writing. An older version 3 record that was not edited still needs upgrading to version 5. Unlocked, it gives `written`. Locked, it gives `leftAsItIs` and the per-record message. A changed record gives `written` when unlocked and `failed` with the save message when locked. This is why the other tests and the render shots now use an older record as the one that cannot be written: only a record that needs writing can fail to be written.

I am adding a table-driven gtest covering those six combinations in one writable folder. Every file's time is set back 24 hours before the review starts. For each case the test pins down several things. The outcome must match. The text said, from `leftAsItIs` plus any host messages, must match exactly. The bytes differ, and the last write time is no longer the old one, exactly when the record was rewritten, and a rewritten file starts with byte 5. The left-as-it-is message is given only once, so a second `leftAsItIs` call returns an empty string. Calling `writeBack` again with nothing changed gives `settled` after `written` or `unchanged`, and `leftAsItIs` after `leftAsItIs` or `failed`. That covers the review leaving the record a second time without saying more or writing again. `std::chrono` is needed for the time offset and `<iterator>` for `std::size` on the case array.

Other places change with this. The UI test where a directory has taken a record's name now expects the per-record message. A new UI test walks a mixed folder and checks that only the changed record and the upgraded older one are written. The render-shot program gains a shot of the single read-only record's message, and it seeds its read-only-folder and read-only-disk cases with an older record so those messages still appear. The real read-only folder and read-only disk messages keep speaking of the folder, because there the folder is the cause.

One edge case needs care. The toggle on `includestep[2]` must really register as a change, which is what the `changed` argument asserts. The locked, unchanged version 5 case also has to stay silent, otherwise the review would complain about a file it never needed to touch.